The daily update check records the day it ran, so a failed check is not repeated the same day. That day has to end up in the settings file, but saving it must not hold up the main window while it is being built. The recorded day should be readable straight away, even before the save finishes, and a new day should bring a new check.

Today CheckNewVersionIfDue writes LastCheck through the settings store before it starts the network request. It runs while the window is being constructed, so I don't want it to wait on disk I/O. My plan is to follow the write with a background flush on the store. The sandbox start-up path saves settings in the same spot, so I'll give it the background save wait too. The catch is that readers may open the store while that write is still under way. The value has to come back from OpenSettingsStore at once, and the file has to hold it once the writes settle.

The test should pin down all of this. I'll point the service domain at "127.0.0.1:1" so the check fails fast. I'll call with 23:59 on 2026-03-09 and read the date back immediately, before any wait. Then I'll call WaitForSettingsWrites and look for "LastCheck=2026-03-09" in the raw file. One minute later falls on the next day, so LastCheck should move to 2026-03-10. This test leaves a file behind, so offWritesNothing has to wait for pending writes and delete the file first. Otherwise its "nothing recorded" check would see what the earlier test left.